The admin action that seeds the doctor directory from the shipped list gives no feedback. It reports that it ran and nothing more. It also reports success when it could not connect to the server at all. An administrator cannot tell whether doctors were added, whether all of them were already there, or whether the server refused some of them. The settings page should give a short sentence saying what happened: how many doctors were added, or that none were needed, or that the directory could not be read. A run should count as successful only when everything missing was actually added.

Right now `SeedDoctors` returns nothing. It walks the entries and calls `AddDoctorIfMissing` for each one. `AdminActions::seedDoctors` returns `{true, {}}` whether or not `OpenPrivilegedClient` gave it a client, so a failed connection looks exactly like a successful run with nothing to say. `AddDoctorIfMissing` gives no sign of whether it inserted a row, and failed requests are ignored by design. That means the per-call results can't be counted. The reliable way to learn the outcome is to read the whole directory before and after. I key each doctor by its five values (MO, Fam, Im, Ot, Spec).

Before the loop I read the directory with a single `select MO, Fam, Im, Ot, Spec from Vrach`. If that read fails, I stop and report that nothing was added. Entries already present are skipped. The list contains one doctor twice, so I keep a set of keys I have already tried; a repeat then is neither added nor counted twice. If nothing is missing, there is no need to read again. Otherwise I read once more and count how many of the missing keys are now present. The result carries `directoryRead`, `missing` and `added`, and a separate `seedingMessage` turns it into text so the wording can be tested without a server. A missing client becomes a failed outcome with its own message. `ran` is true only if the directory was read and `added == missing`. The header comment about only the missing file being reported needs updating.

The tests should cover the following. One doctor from the list is inserted before the first run, so that run reports 300 added. That number should follow from 302 entries, one duplicate and one already present. The second run reports that nobody was left to add. A table test fixes the four message forms, including the partial "1 из 3" case and the unreadable directory.